When the program is started with a product address, or with several addresses or batch list files, nothing is done with them today. A later start that hands its request over to the running instance is also ignored. One address should go into 商品地址 and start 一键采集, unless something is already being collected. In that case the status bar should say the address was received but not collected. Several addresses or list files should go into the batch window's list. A later start should bring the existing window to the front, the same way an empty later start does. This lets links and shortcuts feed the running app directly.

Right now Shell builds its parts in installParts and keeps nothing but the context, the desktop, the main window, the browser and the settings saver. The Collection and the BatchPanel are only locals there: the panel is passed to install_library_panel and then dropped. So nothing outside installParts can reach them to act on what a start asked for. I'll keep non-owning pointers, collection_ and batchPanel_, and note in the header that the main window owns both. The header forward-declares their types and includes the command-line header for StartRequest. A new public take(request, raise) then handles a start's request, whether it comes from this start or from a later one that was handed over.

Inside take, a batch request (forBatch) always brings the window up: un-minimise it, then show, raise and activate. A plain request does this only when Raise::Yes is passed, so the first start just follows show(). For a batch, the panel is opened, the addresses are joined by newlines and added as text only if there are any, and the list files are added with addFiles. Otherwise, with no addresses there is nothing left to do. With addresses, only the first is used: it goes into productAddress through setEditText and collectButton is clicked. I drive the existing controls rather than calling into Collection, so the single-product flow stays the one the user triggers.

The edge case is a collection already in progress. collection_->running() covers the single flow. A running batch instead disables 一键采集, so I also check whether collectButton is enabled. If either holds, I leave the box alone, since it shows what is being collected, and post "正在采集，收到的地址未采集：" plus the address through showStatus with a fixed width constant. I'm also wiring install_batch_notices with the runner and panel here, so the batch can report back now that requests can arrive from outside.

Elsewhere, whatever receives the forwarded request from a later start, and startUp or main, still need to call take with the right Raise value; that needs a look. Tests should pin down four things. One address fills 商品地址 and starts a collection. A busy state leaves the box unchanged and shows the status message. Batch requests open the panel with every address and file listed. A handed-over request restores a minimised window.